The word-skipping walk over long inputs only prunes a path by what it may still file when the node it stands at reaches a few rules (at most 64). In a script where many rules hang off one node, nothing is pruned and long matches stay slow. Pruning should apply however many rules a node reaches. Setting it up should not slow down short walks over large scripts. The matcher must file exactly what the recursive matcher files in every case: with pruning from the first path, with pruning switched on partway through a walk, and with more rules than the old limit.

The matcher side is moving away from a fixed rule count. With no cap on how many rules a node reaches, a path is checked against every rule it may still file, each from the last position it can be reached from. Reading the whole root's automaton to set up that check is costly for a short walk. So the walk first runs a number of paths unbounded, 1024 by default through `setUnboundedPaths`, and only then starts bounding. The tests in this file use small lexicons and short walks that would rarely reach 1024 paths. Left at the default, the bound would almost never run here, and the differential tests would stop covering it.

The setting is process-wide, so I set it to 0 once at namespace scope, in a static initializer, before any test runs. That keeps every walk in this file bounded from the first path, but for those that switch the bound on later, without touching each test. Since it is process-wide, other tests linked into the same binary will see the change too. That probably does no harm, since 0 only bounds earlier, but it needs a look.

The `SeveralRulesThroughNestedConcepts` variants currently have at most 12 rules of a concept and an early word. I add a variant at seed 4200 with 12 lexicons and 70 such rules, more than the old 64. A node then reaches more rules than the walk used to bound at all, and the new path has to agree with the recursive matcher there. The suite's range grows from 5 to 6 variants so it runs as its own sharded test.

The tricky case is turning the bound on in the middle of a walk. Paths walked unbounded have already filed scores and filled the memo, and switching to bounded pruning must not skip a path that the recursive walk would file better. So in one lexicon in three (seed % 3 == 2), I set the limit to 1 + seed % 40 paths, which spreads the switch point across the walk. The other lexicons stay at 0. The test sets this per lexicon next to the short and long input limits. At the end it resets to 0, not to 1024, because 0 is the state the rest of this file expects. The existing variants, and the limits left at 5 and 10 afterwards, stay as they are. What the tests must pin down is that the filed results match the recursive matcher whether bounding starts at the first path, partway through, or at a node reaching more than 64 rules.